Every QML test setup that needs a live rig builds it by hand from the back end's server list plus its options. That repeated wiring is easy to get wrong and ties each test to the back end's internals. Rig creation should go through the shared test setup, and each test should only pass its options.

Right now this test constructs `vela::test::LiveRig` directly, in two places: once for the first rig in `startRigs` and once for `second_`. Each time it passes `setup_.backEnd()->serverlist()` along with the options. The other setups repeat the same pattern. The setup already owns the back end and documents that `backEnd()` is null before `startBackEnd` and after `endBackEnd`. So it is the natural place to pair the server list with the options and hand back a caller-owned `unique_ptr`. I'm giving `QmlTestSetup` a `liveRig(options)` method and making its header include `LiveRig.h`.

Callers keep their own ordering constraint. The rig still needs a started back end, and `liveRig` does no null check. In this file both rigs are created after the back end is up, as before, and `ready()` and `failure()` handling stays the same. Ownership also stays with `rig_` and `second_`, so teardown order relative to `endBackEnd` is unchanged. The existing tests should keep passing. The point to confirm is that both rigs still land in the same back end's server list.